The game-flow test fixture drives the controller only through pixels. It assumes an 800-pixel-wide client, so the board's corner sits at (160, 20), and it clicks fixed spots for THROW, ENTER and MOVE. Because of this the tests are tied to window layout: a change to button placement or board centring breaks game-logic tests that have nothing to do with layout. I want the fixture to drive a game in the game's own terms, pressing the turn's buttons and picking up and dropping pieces on squares, so the tests follow the rules and not the window geometry.

Right now GameFlow calls PlaceBoard(800) at set-up. It computes square centres with X(file) = 160 + 50·(file−1) + 25 and Y(rank) = 20 + 50·(8−rank) + 25. ThrowButton, Enter and MoveButton click at (37,116), (37,147) and (37,136). Drag sends MouseMove, LeftDown, MouseMove and LeftUp at pixel centres. All of this copies the hot rectangles and board size that the controller currently owns. Those rectangles and that size are moving out of the controller, along with PlaceBoard and the mouse handlers. Pixel hit-testing becomes the window's business through its pointer input. So the fixture cannot keep its clicks. It should call the controller's game-level entry points instead.

I could move the pixel helpers into a window-side pointer object in the tests. But that keeps the tests tied to layout, which is the thing I want to get rid of. Calling Throw, EnterThrow and MakeComputerMove directly is simpler, and so is calling PickUp(from) followed by Drop(to). Enter still queues the face on layer.diceScript before EnterThrow, because the dice dialog keeps choosing the face, including the nullopt case where the dialog is closed without OK. The helpers X, Y and Click go away. PlaceBoard and the fixture comment describing the 800-pixel client also go.

One point needs care. The buttons act only while the turn awaits them, so a test that "clicks" THROW after a throw should still see nothing happen. Direct calls must keep that guard and must not bypass it. Drag now calls Drop even when PickUp returned false. That matches a release after a press that picked nothing up, which should drop nothing. The tests should pin down these points: only a piece the throw allows is picked up, dropping on its own square changes nothing, a drop off the board puts the piece back and keeps the throw, and button calls out of turn are ignored. The move-entry tests that used Press and Release need the same rewrite.